The expected-header literal in the SampleObject default-record test is laid out with its continuation lines aligned under the opening parenthesis, which does not match the project's formatting style. Reformat it so it matches the formatter's preferred layout, keeping the test's behaviour identical.

The test DefaultRecordHasTheMarkerVersionNamesAndVectors builds a std::string called head from two adjacent string literals plus an explicit length of 46, then compares it against the first 46 bytes of the written record. Right now the first literal sits on the same line as the constructor call, and the continuation lines are indented to line up under it. That layout probably runs past the column limit or differs from what the formatter emits, so a formatting check would flag it.

I want to break right after the opening parenthesis and put each argument on its own line with a fixed continuation indent. The literal contents, their concatenation, and the 46 length argument must stay byte-for-byte the same. The length matters because the data contains embedded null bytes, which would otherwise cut the string short. Only whitespace changes here. The existing assertions on size 142 and on the head comparison still pin down the behaviour, so no new test is needed.